The tip state store's recording functions have names that say nothing about what they do. Two are called "create … log" with an unclear word in the middle, and one has an unexplained prefix on top of that. The key-normalising helper is named like a yes/no check, yet it returns a normalised string. Anyone reading the apply path has to open the store to learn which call captures the current registry value and which one stores old and new values given by the caller. I want names that say what each one records, with no change in behaviour.

The store has three entry points that all end in `write_records`. `create_veltrano_log` checks `catalogue_tip`. If the tip is catalogued, it notes whether an original for that value already exists and captures the original through `record_original_value`. It then marks the tip applied and writes the records. `create_veltrano_log_as` does the same capture unconditionally, keyed by a system value name while the record carries a separate record name. `mto_create_veltrano_log` captures nothing: it marks the tip applied and writes the old and new string and integer values exactly as the caller passes them. It also ignores its `Root` argument. None of the names tells these three apart. "veltrano" and "mto" are unclear to me, and "log" undersells what happens, since these writes are what undo later depends on.

The file-local helper `same_key` strips leading and trailing backslashes and returns the trimmed copy. Its comment says paths match regardless of a leading backslash or of case. Its name reads like a predicate, so `same_key(a) != wanted` looks like comparing a boolean with a string until you look up the definition. Its job is to produce a form that can be compared, so `comparable_key` is the honest name. The three recorders become `record_value`, `record_value_as` and `record_given_values`. The "as" suffix keeps the link with the system-name variant, and "given" marks the one that trusts the caller's values instead of reading the registry.

I could add the new names as thin forwarders and leave the old ones in place. That doubles the public surface of the store, and readers would still meet both spellings. A straight rename is cleaner. I'm also deliberately not taking the chance to fold the three recorders into one function with flags. Their preconditions differ: only the first depends on `catalogue_tip`, and the third never looks up an original. Merging them would risk a behaviour change inside what should be a pure rename.

Nothing in the bodies changes. `find_original` still matches root name, normalised key path and, when a value name is given, a VALUE record with a matching normalised name; otherwise it matches a KEY record. `record_missing_key` still walks up parents while the normalised path is non-empty and the key does not open. The longer helper name pushes two conditions in `find_original` past the line width, so I'll rewrap them. The logic and operator grouping must stay identical, in particular the ternary on `ValueName`.

The header declarations for the three methods have to change along with the definitions. `apply_tip` calls the first recorder and needs updating, with its argument continuation realigned. Other callers of the "as" and "given values" variants probably exist elsewhere in the project. I still need to search the whole tree for every old spelling, including comments and any test code, so that nothing keeps referring to a name that no longer exists. Since `same_key` is file-local, renaming it should touch only this file, but I'll confirm it isn't declared anywhere shared.

Tests should show that behaviour is unchanged under the new names. `find_original` should find a record whose stored key has a leading or trailing backslash when it is queried without one, and the reverse. The case-insensitivity the comment promises is worth pinning as well. `record_value` on a catalogued tip should capture the original only once across repeated calls. `record_given_values` should store the caller's old and new values verbatim, with no registry read. `record_missing_key` should still find the topmost missing ancestor.